When the colour-map editor opens, its style menu and caption claim "XP Style" even though the action manager is actually using "Zel Style". The moment someone picks a colour map, the bars switch to XP Style, and the program's own look is lost. To get Zel Style back with a map, a person has to open the style menu and choose it again, and the screenshot tooling has to do the same. The editor should start out showing the manager's current style, and choosing a colour map should keep whatever style is in effect.

Today the editor and the manager disagree from the start. In the style menu's radio items, the checked one is index 1, the second registered style, which the tests treat as "XP Style". Meanwhile the manager's StyleName stays "Zel Style" until the first map is chosen. Clicking a map button such as SpeedButtonZel2 then pushes the editor's selected style onto the manager, so StyleName becomes "XP Style". The old test comment says it outright: the manager keeps its own style only until the first map is chosen. That mismatch is the bug. The map choice itself is harmless. It simply applies a selection that never reflected reality.

I can see two ways to fix it. One is to stop the map buttons from touching the style at all. The other is to make the editor's selection start from the manager's style. Only the second makes sbStyle's caption and the checked radio item tell the truth at startup. Once the selection matches the manager, applying it on a map choice is probably a no-op, so I would rather seed the selection than add a special case to the map path. With this approach, "Стиль: Zel Style" shows before any click, item 0 is checked, and after SpeedButtonZel2 the manager still reports "Zel Style". The same holds for every map in the loop that checks that chosen maps reach the bars.

Some existing behaviour has to survive. Picking an item from the style menu still applies that style. Choosing item 1 now sets the manager to Objects(1), unchecks item 0, checks item 1 and updates the caption. Choosing the already-selected style again must change nothing, even if someone set a different style on the manager in the meantime. The test now sets Objects(0) on the manager, clicks item 1, and expects Objects(0) to stay. SelectStyle with a name no style has still shows that name in the caption, leaves every item unchecked and keeps the manager's style, which is now Objects(0).

The menu drawing checks need reordering too. The popup is drawn in the chosen style, so right after the map click its first control should be a TZelStyleMenuItem, and its colour map should be XPColorMap1. After item 1 is chosen, the reopened popup's item 1 should be a TXPStyleMenuItem and not a TZelStyleMenuItem. That confirms the popup follows a style change, now in the opposite direction from before.

Other places lean on the old behaviour. The screenshot helper that builds the colour-map pictures opens sbStyle and clicks "Zel Style" before choosing a map. That step becomes unnecessary, and the include it needed for the popup menu can go. The layout persistence test should check that after choosing a map with the gradient off, the manager still says "Zel Style", and that after a restart both StyleName and sbStyle's caption still read Zel Style. Otherwise a restored layout might quietly bring back XP.

The tests should pin down a few things: the initial checked item is index 0 with the matching caption, a map click leaves StyleName at "Zel Style", explicit style choices still win, and reselecting the current style does not reapply it over a style set elsewhere.